Several tests capture the messages the code shows by swapping in their own message handler, and then rely on destructors or hand-written code to put the previous handler back. The directional test carries its own private recorder class to do this. That code is duplicated from test to test. The directional test should record the "Zero divide" messages the same way the other tests now do, with the earlier handler coming back on its own.

In the directional tests, a local MessageRecorder class installs a lambda through SetMessageHandler in its constructor and restores the saved handler in its destructor. The zero-vector test uses recorder.messages. The fault-data and catalogue tests do the same job in their own way. Some of them call SetMessageHandler(previous) by hand, and in those tests an exception thrown before that call would leave the handler installed. A shared scope type, TMessageHandlerScope, now exists and is used in those other tests. So I drop the private recorder and give the test a plain local vector plus a const TMessageHandlerScope whose lambda captures the vector by reference.

Order matters here. The vector has to be declared before the scope. Locals are destroyed in reverse order, so the handler is restored before the vector it writes into goes away. The test's expectations stay the same. VecToPolar on the zero vector must leave exactly one "Zero divide" message and return {0, 0}. VecToAzPl must return {90, -90} and bring the count to two. I use ASSERT on the first message list so that a missing message stops the test early. Nothing else in this file refers to MessageRecorder, as far as I can tell, but that is worth a grep before removing it.